The simulated firmware holds each incoming request frame's words in a std::vector of capnp::word. A capnp::word can be neither copied nor moved, so a standard container that resizes or assigns in place cannot hold it reliably, and this breaks the build with some toolchains or capnp versions. The protocol layout tests keep message copies the same way. Request frames should be held in storage that suits capnp words, so the simulator and its tests build cleanly. Parsing and request handling must behave exactly as before.

Today the Parser's next() hands back a complete frame by resizing a caller-owned std::vector<capnp::word> to frameBytes divided by the word size and memcpy-ing the bytes in. run() keeps one such vector across iterations, and handleRequest takes a const vector reference and wraps it with kj::arrayPtr for FlatArrayMessageReader. The trouble is the element type. capnp::word is neither copyable nor movable, so resize() on a vector of it asks for operations the type does not offer.

I'll hold each frame in a fresh kj::heapArray<capnp::word> sized to the frame, then memcpy into begin(). A new array per frame replaces in-place growth. It costs an allocation per request, which is fine for a simulator. handleRequest will take kj::ArrayPtr<const capnp::word>, which FlatArrayMessageReader accepts directly, and the declaration in the header has to match. The call site in run() probably needs little or no change, since a kj::Array probably converts implicitly to an ArrayPtr of const, but I should check that. The framing checks stay as they are: words == 0 or above kMaxRequestWords is rejected, and a short buffer returns NeedMore before anything is copied. frameBytes is tableBytes plus the words, and I should confirm it is a whole number of words, as the old division already assumed.

The layout tests' root() helper has the same problem with vector::assign. It should build a kj array from the segment size and memcpy segments[0].asBytes(). Each test's keep becomes a kj::Array. For tests, the existing layout tests and the simulator request path should still pass unchanged. A multi-frame batch is worth pinning down, to show that replacing the array between frames keeps each reply correct.